When the game cannot get any lock on the per-user save folder (a folder nothing may be made in, or a file system without locks), it only prints a line and then carries on as usual. It still clears what looks like leftover partial writes, which may be another copy's writes in progress. It may also write the save file and options over that other copy's data.

Such a run should still read the existing saves and be playable. It should change nothing in the folder, and it should tell the player once, with the reason, that nothing of the run is kept.

A related gap: when the scrambled save file cannot be worked on because the temporary folder is missing or unusable, the player should be told, with the file name and the reason, and the file should stay as it was.

Today, when the folder lock comes back Unavailable, `LockSaveFolder` prints the unlocked message with the lock path and returns true. After that the run behaves like any other. `OpenSaveDb` calls `RemoveStagingLeftovers` on the player's file before anything else, and commits and shutdown go to disk as normal. The comment there justified this with the idea that where no lock can be had, no save can be written either. That holds for a read-only folder but not for a file system without locks, and a network home is exactly where a second copy on another host would be writing. Deleting a "leftover" staging file, or writing the whole save database, could destroy that copy's work.

My plan is to record the read-only state once, with a reason, in `IO::FileManager` through `MakeUserDataReadOnly`, and have every writer consult it. The lock code then stops printing and hands the reason over ("folder: failure"). `OpenSaveDb` checks it first and opens the file as an in-memory image through `OpenSaveImage`, skipping the leftover cleanup. The start-up tells the player, and the message moves to `Scenes::SceneManager::SaveFolderUnlockedMessage` so that it is worded once, followed by the reason on the next line.

I prefer a flag in the file manager to threading a bool through each caller. Saves, options and shutdown writes are spread across managers, and a single source of "why we may not write" also gives the message its text. `CopyShippedSaveDb` also has to keep its failure in `copyFailure_`, so the start-up can name the reason when the first-run copy or the scrambled working copy fails.

The edge cases:
- A first run with no save file must not create one. The database stays closed, the game plays from its start values, and the folder stays empty.
- A save made during a read-only run must be written into the in-memory database, yet `CommitSaveDb` must return false.
- An option change must not survive to the next run.
- Files another copy owns must be untouched, by name, size and write time. These are a staging file next to the save file, a quick-save image, and a thumbnail.
- The message must appear exactly once and must not be mixed with the "cannot open save file" notice.
- For the scrambled file, a TMPDIR that is missing or names a plain file has to produce the open-failure notice, naming the user file and the OS reason ("No such file or directory", "Not a directory"). The existing file must stay byte-identical, and on a first run none may be made. The plain file needs no temporary copy, so its save still reaches disk.

In the test file, `Run`, `UserFile`, `RowsOnDisk` and the captured-stderr state currently live in `CraftedSaveStartTest`. I'll lift them into a base fixture, `SaveStartTest`, that the crafted-save suite derives from, so the new tests share them. `Run` gains an optional reason string. When it is given, the run calls `MakeUserDataReadOnly` after the managers start and before the scenes initialise, which mirrors where the lock code does it.

The main test does three runs:
- A normal run saves slot 3.
- I then add a second row to the file by hand, standing in for another copy's quick save, and drop decoy files beside it. A read-only run checks that both rows are read, saves slot 5, changes `messagespeed`, and confirms the folder listing and file bytes did not change.
- A final normal run checks that the option reverted and that slot 5 is absent on disk.

Small helpers count how often a message occurs and produce a sorted folder listing. `ScopedVariable` sets TMPDIR, and the new tests are instantiated for both the plain and the scrambled file.